The main window has two ways to show a child window: one for the grid and other callers, one for menus. They repeat the same create-and-place steps, and the grid's path ignores its "activate" choice for every window except the channel editor. I want one entry point that behaves the same for all callers.

Today `showChildWindow(name, activateNew)` is the `ChildWindowHost` override. For anything but the channel editor it forwards to `ShowChildWindow(name)`, which drops `activateNew`. For the editor it repeats the sub-window setup itself: activating an open one, creating it through `createChildWindow`, adding it to `mdiArea_` with `WA_DeleteOnClose` and a "Frame" object name, skipping the cascade, and activating only when asked. Two copies of the same placement code will drift apart. I will make `ShowChildWindow(name, activateNew = true)` the override. It places a new window at the size it asked for and cascades except for the channel editor, which keeps its place beside the grid. The default keeps existing menu calls unchanged.

The `ChildWindowHost` declaration and its callers probably need the new name too. That still needs a look. Tests should pin down three things: an open window is only reactivated; the editor is not cascaded and stays inactive when `activateNew` is false; other windows cascade and now respect `activateNew`.